On a scaled screen, the text in the two read-only text areas is drawn at the wrong size. A text size of 12 should come out 12 logical pixels high, in the same unit as the labels beside it, on every screen. It should also stay the same when the window moves to another screen. Today the size passes through the screen scale factor and no longer matches the labels.

Today `Textgroesse_anwenden` multiplies `Text_Size` by `m_platform.screenScaleFactor()` and hands the result to `setFontSize`. The area keeps that value as pixels, and the header says `drawnPixelSize()` is in device pixels. Qt draws in logical pixels that it already scales per screen. So a size computed in main-screen pixels probably gets scaled a second time, and it may also depend on the screen the window is on. The area never learns which factor produced the number, so it cannot map it back to logical pixels. I'll pass that factor alongside the size and store it as `m_mainScreenFactor`, defaulting to 1. Dividing by it yields logical pixels whatever screen the window is on.

I'd rather not have the caller pass `Text_Size` unscaled. `fontSize()` should keep returning the value the program computed, and `drawnPixelSize()` will be documented as main-screen pixels, so both stay in that unit. The rules for sizes of zero or below and for `largestDrawnSize` still need a check, to confirm which unit the clamp applies in once the factor is divided out. A factor of zero or below would also need a guard. Callers of `setFontSize` and the implementation must change together. Tests should check these cases:
- size 12 at factor 2 draws 12 logical pixels, while `fontSize()` is 24;
- the drawn size is unchanged after a screen change;
- zero and huge sizes still fall back and clamp as documented.